Clips carry their own "selected" flag, even though selection belongs to the timeline's commands. The flag can disagree with what the timeline selects, and it even lands in the saved archive. Make selection live only in the timeline, and have item state and the archive tests stop relying on a per-item selection.

Right now QMAVBaseItem keeps an m_selected member that defaults to false. It has selected() and setSelected(), and the setter bumps the revision. So a selection click changes the item's revision, and the item's copy of the truth can drift from what the track manager's commands consider selected. The archive test still sets selection in setEveryBaseField and checks that documentedKeysReadBack reads it back. That treats selection as part of the file, which it should not be, because selection is the timeline's. I am dropping the member and its accessors rather than keeping them in sync, since a second copy is exactly the problem.

In this archive test file, setEveryBaseField stops setting selection. In documentedKeysReadBack I replace the assertion with a note that a "selected" key is read by nobody. Other tests must follow. The defaults test and the revision-bump table drop their selection rows. The view and window tests ask commands().isSelected(item) instead of the item. The crop notification test now names the item it wants opened.